The editor decides which menus and controls each edition shows in hand-written code: a sequence of show/hide calls driven by edition checks, plus a loop over optional controls that hides any whose string is missing. That logic cannot be listed, inspected or applied the same way as the editor's other layout rules, which are moving to named, declarative rule tables. I want the edition and string-table visibility rules expressed the same way, so they can be looked up by name and evaluated uniformly, while the editor keeps producing exactly the same visible and hidden controls for every edition.

Right now EditorLayoutRules builds its result directly. It computes two booleans, kemb from IsKembEdition and uk from IsKembUk, and pushes ItemState entries through the small Show and ShowNumbered helpers. The guide menu is hidden in the KEMB editions and the home/away configuration is shown there. The help delimiter and the two location-code entries appear only in the UK edition. On the alarm sources page, lblLocationPos and edtLocationCode 1 to kPositions follow uk, and lblRadioTestAlarm with cbTestRadioPos 1 to kPositions follow kemb. Each OptionalControl is then shown only when strings.Has of its string_id is true. None of this can be seen as data. It is only visible once it has run against a StringTable.

The protocol layout is being turned into a RuleSet of Follow rules over Conditions, and the form side now runs named sets through EditorRuleSet, ApplyRuleSet and a rule target. So I'll describe these rules the same way. LayoutRuleSets returns two sets, one under kEditionLayoutRules for the edition-driven rules and one under kStringTableLayoutRules for the optional controls. I keep them separate rather than in one set because they depend on different inputs. One needs only the edition name. The other needs the strings, via Condition::HasText. A second, imperative helper that just wrapped the old booleans would not be something the rule machinery could look up by name, so I'm not doing that. ShowNumbered becomes a Numbered function that returns a ControlGroup, and Join merges groups so that one rule covers a whole block of related controls.

EditorLayoutRules stays as the entry point for callers that work from strings alone, such as FormCreate, which passes its result to ApplyItemStates. It builds a RuleEnvironment with only edition_name, taken from EditionName(strings), and strings set. It then applies both named sets to a RecordingRuleTarget and returns the recorded states. That depends on EditorRuleSet being able to find these two names. I still need to check that LayoutRuleSets is registered wherever the registry is assembled, alongside ProtocolLayoutRuleSet.

The risky part is equivalence. The kemb condition lists both kEditionKembGmbH and kEditionKembUk, and that has to match exactly what IsKembEdition accepted. The uk condition has to match IsKembUk, and EditionName has to return the same constants these conditions compare against. The negation used for mnuToolsGuide must mean "not any KEMB edition". Order also matters if anything downstream depends on it. The old code emitted the location labels 1 to 8 before the location edits 1 to 8, and lblRadioTestAlarm before the radio checkboxes. Join should keep that order, and the optional controls still come last. The old entries left the two optional fields of ItemState as nullopt. I need to confirm that the recording target leaves them unset for a visibility-only rule, rather than filling them in.

A test should run EditorLayoutRules against string tables for the non-KEMB edition, the KEMB GmbH edition and the KEMB UK edition. It should check every name and visibility against the old behaviour, including all eight numbered positions for each stem. It should also check that an optional control is hidden exactly when its string is absent. A separate check should confirm that both rule sets can be fetched by name and contain the expected targets.